The journal command of velmora-cli can list records, send the ones that wait, and report status. It has no way to make or upgrade the journal's tables on purpose. On a production line the shared PostgreSQL database should be prepared once by its owner. The stations should then connect through a role that may only insert and read. Today nothing in the CLI lets the owner do that step and see what happened. What is wanted is a `journal init` action. It makes or upgrades the tables of the shared journal, or of the local file when no shared journal is set, and reports the resulting journal version. When it cannot do this, it fails with the journal exit status.

The options parser gives the journal command one positional ACTION: list (the default), sync or status. Any other word fails with "journal: no action '%1' (list, sync or status)". The JournalAction enum has just those three values. The help text in kCommands describes those three. The exit status table says 8 means the journal cannot be read or sync could not send what waits.

This is a missing action, not a bug. Until now the tables were probably created or upgraded as a side effect of opening the store. That is fine for a local SQLite file. It does not fit a shared database where the stations' role should hold only SELECT and INSERT. Someone with owner rights has to run the schema steps once, and the CLI is the natural place for that. I prefer a new word under journal over a separate top-level command or an option on sync or status. It acts on the same configured target as the other journal actions and shares its options parsing.

In this file I add Init to the parser's action mapping and update the rejection message to list all four words. The ACTION description, the usage line and the help paragraph need the new word too. The help should say that init works on the shared journal if one is set, else on the local file, and that it reports the version. It should also say that the shared database's owner runs it once, so that the stations' role needs only to insert and read. Exit status 8 gains "or init could not make or upgrade the tables". The wording wraps onto a second indented line like the other entries. The enum in the header gains Init, and the command dispatch calls a function that opens the store and reports the result.

Open questions: whether init accepts the filter options like --since or --csv. The journal block registers them for every action, so they parse and are simply ignored. That matches how status already treats them, so I leave it. An unknown action still fails in the parser before any connection is tried. The init action must tell apart three cases for the version found: none (tables made), older (upgraded) and current (already there). It must not print the password when it names the shared target, which is probably why it goes through JournalConfig::describe.

Tests should pin down that "journal init" parses to JournalAction::Init, and that a bad word names all four actions in its error. On a real PostgreSQL server, the tests should show that the owner can prepare the schema and that a role granted only CONNECT, USAGE, SELECT and INSERT then does everything a station does. They should also check that init against an unreachable journal exits with 8.